On the element group record screen, the Tools menu's Text Editor (Ctrl+E) and Spell Check (F7) entries do nothing when chosen. Cut, Copy and Paste only act when the focused widget is a plain Qt line or text edit, so the screen's rich text fields may be left out. The fields also do not pick up the limits the database configures for them when a host opens the screen. The editing aids should work on the text field that has, or last had, the focus. Hosts should be able to trigger them and apply the field setup the way they drive other screen commands.

Right now `buildCommands` registers `mnuToolsTextEditor` and `mnuToolsSpellcheck` with empty handlers, so their menu entries, shortcuts and toolbar buttons have no effect. Cut, Copy and Paste all go through `clipboardCommand`. It looks up `ActiveControl()` and sends `^X`, `^C` or `^V` through `UiServices` only when that widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. The screen's text fields are `RichTextControl` instances. Whether they pass that cast probably depends on what `RichTextControl` derives from, and that still needs a look. Either way, the rule about which controls accept clipboard keys belongs with the code that knows about the text fields, not in a type switch inside the screen.

I want one collaborator that owns everything about the text fields: applying the database configuration, launching the editor, spell checking, and clipboard handling. The screen will hold it as a `std::unique_ptr<TextFieldSetup>` built from `m_state`, in the same way as `m_objects`. Each menu lambda then calls a named, `Q_INVOKABLE` screen method: `LaunchTextEditor`, `CheckSpellingActive`, `CutFocusedText`, `CopyFocusedText`, `PasteFocusedText`. The menu and any late-bound host then reach the same code. I could fill the empty menu handlers with inline lambdas, but hosts drive screens by member name, so the behaviour has to be reachable that way. `clipboardCommand` is removed. Each clipboard operation gets its own `unableTo` message ("cut the text", "copy the text", "paste the text") instead of the shared "edit the text", so a failure report says what was attempted.

There are a few edge cases. Because the invokable methods can be called directly, bypassing the QAction, `LaunchTextEditor` and `CheckSpellingActive` first check that their command is enabled and return quietly if it is not. `ActiveControl()` may be a grid, a list or nothing at all. The helper has to tolerate that, as `clipboardCommand` did by ignoring non-text widgets. The editor also needs a parent window, which I take from `containingWindow(this)`. Everything runs inside `runReported`, so exceptions still reach the user as reports.

Several other places change too. The header declares the new methods and forward-declares the helper. The constructor creates it. `InitModalDetails` applies the rich text setup with this screen's class name and `namedControls()`. `WindowManager` gets a `configureTextFields` step between `InitDetails` and `LoadData` or `NewData`. That step calls `ApplyRichText` through late binding with the control's children and an empty name, and skips screens without that member. `RecordForm` should use the `RichTextControl` setters and its `Change` signal instead of dynamic properties, and read text through `toPlainText`, so the helper sees properly configured fields.

Tests should cover these points. Ctrl+E and F7 on a focused text field reach the editor and spell check. Calling those methods while the command is disabled does nothing. Cut, copy and paste round-trip text in a `RichTextControl`, and they leave a focused grid untouched. Opening details through `WindowManager` applies the field configuration before data loads.